When the tunnel drops while the kill switch is on, traffic leaks. Between the loss and the last failed reconnect attempt, which can span several retry delays, the processes and routes are gone and everything goes out directly. The block only appears once all attempts are used up. Turning the kill switch on or off during a reconnect series does nothing until the series ends. A kill-switch hold that fails halfway can leave the adapter occupied, so later connects fail. With the kill switch on, traffic should stay blocked from the moment the tunnel is lost.

Today each connection spawns three background tasks. `watchProcesses` waits for xray or tun2socks to exit. `checkInternetAndIP` runs one delayed probe. `healthMonitor` sleeps and probes in a loop. `watchProcesses` and `healthMonitor` each take `mu_` and compare `xrayProc_` or `connGen_` to decide whether they are still relevant. When one of them decides the tunnel is lost, it calls `stopProcesses`, publishes an error and calls `attemptReconnect`. That function uses a `reconnecting_` flag and spawns another task, which sleeps through the delay and then calls `connect`. Only when `reconnectAttempts_` reaches `kMaxAttempts` with `killSwitch_` set does `engageKillSwitch` start a tun2socks aimed at the dead SOCKS port and lay routes over it.

The leak comes straight from that order. The routes come down in `stopProcesses` and nothing replaces them until the series is exhausted, so the whole retry window sends traffic directly. A toggle of the kill switch only changes `killSwitch_`, which is read once, at exhaustion. In `engageKillSwitch`, the failure path just publishes an error. If routing setup fails after tun2socks has started, that process keeps the adapter name. Also, after starting the adapter the code waits a fixed `adapterSettle` with `WaitFor`, without checking that the adapter actually exists.

I could patch this inside the current threads: raise a block in `attemptReconnect`, re-check it after each sleep, and add more generation checks. But every new piece of state would then be shared by several threads, and the `reconnecting_` and `connGen_` checks already show how fragile that gets. I would rather run all of it on the tunnel worker. Process exits and probe answers arrive as events. The delayed first probe, the health ticker and the reconnect delay become timers read from an injected clock. An explicit tunnel state (Connecting, Connected, Reconnecting, Blocked, Disconnected) replaces the scattered flags. From that state, one place decides whether the traffic block should be up. It should be up in Reconnecting with the kill switch on, in Blocked, or in Connecting while a block is already held. It then raises the block through `blockTraffic` on the last server IP, or lifts it. In `tunnelLost`, that decision runs before `stopProcesses`, so the block is in place before the routes go.

There are several edge cases. With no known server IP there is nothing to allow through, so the block is skipped. Probe answers carry the generation and probe kind, and stale ones are dropped. The health ticker skips a tick while a probe is still running. A reached probe clears the attempt counter, and `RefreshInternetCheck` must do the same under the new state. If a Disconnect stops a reconnect attempt through its stop token, the attempt must not schedule another retry. Exhaustion without the kill switch moves to Disconnected and lifts the block. A failed kill-switch hold stops its processes, lifts the block and lands in Disconnected. A toggle during a series posts a job to the worker, so the block follows right away, while a hold already in place stays.

Other parts must follow. The constructor takes a clock and starts the worker. The destructor closes the inbox, answers any leftover commands and lifts a block it still holds. `SetAdBlock` reads the tunnel state. `Timings::adapterSettle` becomes `adapterWait`, which means a real wait for the adapter to appear, so the test timing helpers need that rename.

Tests should run on a fake clock. They should check that the block is raised before the routes are torn down when the tunnel is lost with the kill switch on, and that it holds through every retry. They should check that it is lifted on a successful reconnect, and that toggling the switch mid-series raises or lifts it. A failed hold must leave no tun2socks behind, so the next connect succeeds. A late probe answer from an earlier connection must change nothing.